Every proposed call looks up its tool's declared risk level and category in the tool registry. That lookup is an ordered tree search over strings, done on the hot path for each call. It should be cheaper, and a name passed as a string_view should still not cost an allocated string.

Today ToolRegistry keeps its entries in a std::map keyed by std::string with std::less<>. The transparent comparator already lets a string_view find an entry without building a string. But each find is a logarithmic walk of string comparisons, and it runs for every proposed call. Nothing seems to depend on the registry's order; size() only counts. So I can switch to std::unordered_map. Hashing does need a transparent hash, or the lookup by view would need a std::string built for it. I add a small NameHash that declares is_transparent and hashes through std::hash<std::string_view>, and I pair it with std::equal_to<>.

The includes need updating. <map> goes, and <unordered_map>, <functional> and <cstddef> come in. I should check that no method iterates entries_ in ascending name order, such as a listing or a serialized dump. A test should look up a registered tool through a string_view that is not null-terminated, and confirm an unknown name still yields nothing.